When another program holds the database file, starting our program goes badly. The window stops painting while SQLite waits on the lock. In the end the user gets a generic engine error that never says the file is in use by someone else. The reason the file could not be opened is also thrown away, so nothing can show it to the user.

The wanted behaviour:
- The window keeps painting while the start waits.
- Within a few seconds the user is told, in plain words naming the file, that another program holds it.
- A "busy" error during later statements is worded the same way.
- The opening failure is kept, so the caller can show it.

Right now `Connection::open()` installs the OFD-lock replacement for `fcntl` into SQLite's unix VFS. It opens the file and immediately calls `sqlite3_busy_timeout(db_, 5000)`. It then runs the three setup pragmas (WAL, `synchronous=NORMAL`, `case_sensitive_like`) through `exec()`. If another program holds the file, each pragma can sit inside SQLite's busy handler for up to five seconds on the calling thread. That is usually the GUI thread, so nothing repaints. A failure then turns into "Nie można otworzyć pliku bazy danych …" with SQLite's bare detail, which reads like corruption rather than "someone else has it open". The constructor catches that `DatabaseError` and drops it. The only trace the user gets is whatever the first statement happens to report later.

For the opening I set the busy timeout to zero and retry the pragmas myself against a `QDeadlineTimer` of a few seconds. Between tries I sleep briefly and call `processEvents` with `ExcludeUserInputEvents`. Repaints happen, but the user cannot click into a half-opened state. I only pump events when a `QCoreApplication` exists and I am on its thread; elsewhere the pause is just a sleep. I considered keeping SQLite's busy handler and installing a custom handler callback instead. That would also let me pump events, but it mixes event processing into SQLite's internals mid-statement. A plain retry loop around `sqlite3_exec` keeps that outside the engine. Once setup succeeds, I restore a normal statement busy timeout, shorter than the old five seconds, so later statements still tolerate brief contention.

When the loop gives up, a `SQLITE_BUSY` result produces a message saying the file is in use, naming it. Any other code keeps the ordinary open-failure wording. Both texts are shared with other code that reports on files, so they live in their own header rather than being built inline here. The OFD-lock hook moves out of this file the same way; the reasoning in its comment is unchanged. I mask with `& 0xff` consistently, even though extended result codes are off, because callers pass raw codes.

Busy errors after opening need the same treatment. I add `Connection::engineError(detail, rc)`, which maps `SQLITE_BUSY` to the in-use message (with the flag saying it is not the opening) and everything else to `DatabaseError::fromEngine`. `raise()` and `exec()` go through it. The query code that currently calls `fromEngine` directly after `sqlite3_step` in `execSQL`, `open` and `step` switches to `engineError` too, or a busy step would still read as a generic failure.

The constructor now stores the caught error in `openFailure_`, and the header exposes it. The UI can then show why the database is unusable instead of waiting for a statement to fail. `open()` resets it on success, so a later reopen through `ensureOpen` clears the stale failure. On failure I still close the handle and the collator before throwing, as now.

Tests should:
- Hold a write lock on the database from a second process while opening. Check that the opening returns roughly within the wait bound, not the old per-statement timeouts, and that the in-use message names the file.
- Check that a busy statement after opening also yields the in-use wording with code `SQLITE_BUSY`.
- Check that `openFailure()` is set after a refused opening and null after a successful one.
- Check that a non-busy open failure, such as a path in a missing folder, keeps the ordinary wording.